The window tests guard against unscripted file and message dialogs, but nothing stops a test that opens some other modal window. Such a test would block on a modal no one closes. Any modal window a test did not script should fail that test instead of hanging the run.

The test main sets up a QApplication on the offscreen platform and the "C" locale, then creates a ScriptedDialogs in refuse mode (constructed with true) that lives across RUN_ALL_TESTS. That covers the dialog service only. Modal windows the application opens in other ways have no such guard, so an unscripted one would block a test instead of failing it. Scripted dialogs and modal windows look like separate services, and widening ScriptedDialogs to cover modals would blur that split. So I'll add a sibling ScriptedModals helper in its own support header and construct it the same way, with a refusing default that sits next to the dialog guard for the whole run.

Other work still has to happen. ScriptedModals itself needs writing, and the place in the application that shows modals probably has to route through a replaceable service that this helper can install. A test should show that opening an unscripted modal fails fast with a clear message. A second test should show that a scripted one is still answered as the script says.